Each queued event in the parallel event renderer records whether it is cut in two places: a flag and a reason string. They must always agree, and nothing enforces that. I want one source of truth for "is this event cut", so the batch record cannot describe an inconsistent event. Rendered output should stay the same.

Right now `Batch::Event` has a `cut` bool and a `reason` string. `add` sets `cut` from `reason != nullptr` and copies the reason only in that case. `render` branches on `cut` to pick between `renderCutEvent` and `renderEvent`. The flag only duplicates what the reason already implies. I'll drop the flag and treat a non-empty `reason` as the marker for a cut event. `add` then stores the reason or an empty string in a single assignment, and `render` tests `!event.reason.empty()`. Keeping the bool and deriving the string from it would leave the same redundancy in place.

The edge case is a caller passing a non-null pointer to an empty string. Before, that rendered as a cut event with a blank reason. Now it renders as a whole event. I probably need to check every caller of `add` to confirm cut reasons are never empty. If one can be, I should make it non-empty at the source. A test should feed one whole event and one cut event with a reason into a batch and assert which render path each takes and that the reason text comes through.